When a parallel port named in the port mapping (for example LPT1 mapped to a missing /dev/parport device) cannot be opened, the user is not told at startup. They go on to the board check and may read its result as a real board answering. The program should name the failing port, say why it failed and what to do about it, and say this before the board check.

Today the UI starts and, after its first message box, goes to the board check dialog, the one titled "RUDIRUVUVA". A port mapped to a device that does not exist, or that the user may not open, only fails quietly inside the library, at most with a stderr line. The library now has Vanlpt_Check_Ports. It tries every real port in the mapping and returns the problems once per run, each with what was tried, why it failed and what to do. I'll add Report_Port_Problems next to Select_LPT_Port. It shows that text as a Warning box under Application_Title, and only when the text is not empty. The startup sequence has to call it before the board check, and I still need to find the right place in that flow.

The UI test maps "1=/dev/parport9-absent" and answers three message boxes. It expects exactly three boxes. The second one must be the warning: caption "Osdex Evaluation Kit", Warning icon, and text containing LPT1, the device path and "modprobe ppdev". The third box must have the board check caption. The ordering is the point of the test, so asserting the box count and the positions pins it down. Checking the whole wording would only make the test brittle.